The save/open dialog's OK handling still relies on its own path helpers and its own file-information record, which duplicate the shared file-system layer that the rest of the app is moving to. Because of this duplication, the two can quietly drift apart. I want the OK logic, and the dialog code that feeds it, to use the shared path utilities and file-information type. The visible behaviour should stay the same, and clearing a read-only attribute before an overwrite must change the entry that was inspected, not whatever a symbolic link points to.

Right now `QsdOkProcessor` builds every path it touches through the `qsdpath` helpers: `withSlash` for the current folder, `normalize` for turning a typed name into an absolute path, and `folderOf`/`nameOf` for splitting wildcard patterns, the ".." row, the missing-parent message and the final result folder and names. The stat results it reads expose Win32-shaped fields, `dwFileAttributes` tested against `fattr::READONLY`, and an `isSymlink` flag used by `follow()` to decide whether to resolve a shortcut. The dialog itself fills `Row` from `e->data.cFileName`. All of this duplicates what the shared file-system layer offers.

The fix is to move the OK logic onto the shared layer. The path calls switch to `filepath::` from the shared header, and the attribute test becomes `d->attributes & fa::FILE_ATTRIBUTE_READONLY`. The symlink check uses the shared record's `isSymLink`, and the dialog reads `data.name`. I'm not adding a compatibility shim that maps the old names onto the new record. That would keep two vocabularies alive, which is the problem I'm trying to remove. The file-operation and delete helpers are being moved the same way, so the dialog, paste and delete code all end up on one API.

The change that matters for behaviour is clearing the read-only bit. The shared `setAttributes` makes me choose whether links are followed. In `follow()`, `fs_.stat` reports `isSymLink`, which suggests `stat` describes the entry itself and `statTarget` describes what it points to. The read-only check reads attributes from `d`, probably from `stat` as well, so writing them back with `FileSystem::Links::NoFollow` keeps the read and the write on the same object. If the write followed the link while the read did not, a link's bits could be masked and stamped onto its target. The delete path's `askReadOnly` makes the same choice, so the two stay consistent. I still need to confirm where `d` comes from in `checkPath` before relying on that.

Edge cases depend on `filepath` matching `qsdpath` exactly, and I still need to check each of these:
- The ".." row calls `folderOf(folder)` on a string that already ends in a slash. It must still yield the parent, not the same folder.
- `normalize` must treat a leading '/' as absolute and fold "." and ".." segments the same way.
- `nameOf` on a bare typed name with no slash must return it unchanged, or the extension-appending check would misfire.
- `withSlash` must not double an existing trailing slash.
- The missing-parent message passes `folderOf(path)` as its argument, so any difference would show up in the dialog text.

Alongside this file, the dialog needs the new include and the `data.name` rename. The file operations pick up `deleteFile` and an explicit `IfExists::Replace` on copy. The delete helper iterates the shared `FindData` type. Anything else that still includes the old path helpers or reads `cFileName` or `dwFileAttributes` will stop compiling, which helps me find the remaining users. Once nothing depends on the old helpers, they can probably be deleted.

Tests should drive `QsdOkProcessor` with a fake file system, messenger and shortcut reader. They should cover:
- A wildcard name splits into the right folder and pattern via `moveTreeTo` and `setNameText`.
- A typed folder name moves the tree with a trailing slash.
- The ".." row moves to the parent.
- A missing parent under `OFN_PATHMUSTEXIST` shows the parent folder in the message.
- A read-only target with `OFFER_CLEAR_READONLY` answered yes calls `setAttributes` with the read-only bit removed and `NoFollow`.
- A symlink or .lnk name is resolved through the shortcut reader.
- Multi-select accumulates `resultNames_` from the selected rows.